When a build stores a large graph file, replacing it also removes the old file on the storing thread. Unlinking a big file makes the kernel spend a while freeing its pages, which delays the storing step. Callers should be able to have that removal happen in the background instead, and wait for it only when they finish.

Today replace_large_file_streamed moves the old target aside to a unique temporary sibling. It then streams the new file into place. On success it unlinks the aside copy before returning; on failure it renames the aside copy back over the target. For a large graph that unlink is slow, because the kernel frees the file's pages, and it sits on the path of cmd_build's storing thread. That thread starts the image thread only after write_update returns. I want to add an optional std::jthread pointer, defaulting to nullptr. When the pointer is given and the replacement succeeded, the unlink runs on a thread placed there for the caller to join. Without it, the unlink stays inline. Failure still restores the old file synchronously. Making it optional keeps other callers unchanged.

The parameter has to be passed down through write_serialized_graph and write_update. cmd_build then needs to own the removal thread and join it before exit. The lambda has to capture the aside path by value. The test should run both modes, join after each write, and check that only the target is left. It should also check that a failed write restores the old content, and that a directory at the target stays a directory.